The CRC lookup tables are built on first use as a function-local static. Because they are static, the compiler can compute them at build time and store the 8 KiB of table data in the installer's file. The installer's file should stay small, so the tables should be computed at run time when first needed.

Right now crctables() holds a static const tcrctables. Its constructor fills eight 256-entry tables, where table[k][b] is the CRC of byte b followed by k zero bytes. The old comment assumed this would be 8 KiB of zeroed data in memory, not in the file. A compiler that can evaluate the constructor at build time may instead store the finished tables, which puts 8 KiB into the installer's file. I keep the first-use static but have it own a heap object through a std::unique_ptr<const tcrctables> created with new. The compiler then cannot fold the tables into the file, and the setup is still a thread-safe one-time initialisation. That needs the <memory> include, and the comment should explain the heap choice.

Callers still get a const reference, so the CRC values do not change. A test should check crc32 against known vectors, including inputs long enough to use the eight-byte path. It is also worth checking the binary's size, or that the table data is absent from the file.